Several declarations in the main MDI window header, and in its neighbours, run past the width the project's formatter allows: long setters, the scripts' RINI/WINI entry points and the addCommand helper. Other spots break short `if` statements over two lines where the current style keeps them on one. Bring this header and the related sources and tests in line with the formatter so a formatting check passes and diffs stay readable. Behaviour must not change.

Right now the header keeps each declaration on one line whatever its length. Most lines are short enough, but a few clearly run past the width the sibling code keeps to. Those are setDisplayFactory (its inline body makes it longer than the other setters), the Q_INVOKABLE RINI and WINI declarations with four QString parameters, and the private addCommand, which takes a pointer-to-member parameter. The same overlong form shows up in the constructor's initializer list, in createMenus, in frmFuncionesDelDisplay's RINI/WINI and constructor, and in FrmErrores' list methods. The cause is probably that the formatter's column limit or short-if setting changed, and the tree was never reformatted to match.

I'd rather run the formatter over the affected files than hand-edit or shorten things. Renaming parameters like Keyini or sDef, or the methods themselves, is out. The Q_INVOKABLE names are what scripts call ("Func.RINI", "Func.WINI", "Func.FORMATO"), and even parameter names end up in Qt's metadata. So only whitespace and line breaks move. The wrapped parameters align under the opening parenthesis. Lines that still fit, like the other setters and FORMATO, stay as they are. The same run also folds short guarded statements, such as `if (path.isEmpty()) return {};`, onto one line.

Nothing semantic should differ. The build should produce the same code, and the existing tests, like the Func INI and format checks, should still pass without edits beyond their own rewrapping. What's worth pinning down is a formatter dry-run check reporting these files as clean, so the style doesn't drift again.